Connection steps such as restoring unit settings and reloading unit contents report only a bare 0 or non-zero number. Their callers cannot learn from them why a step failed, and must read it back from the status line instead. Each step should hand its caller an ok/failed result that carries the message and a cause code.

Operations like ReadUnitSetup and SendUnitSetup now return int. They tell their failure by calling ShowStatusMessage, and a caller without a window has to run them through RunOperation, which scrapes the status line for the message. I'm making Outcome the return value itself. It keeps ok and message and gains a code that is 0 when ok and -1 by default on failure. The Done and Failed helpers build it, so the status line just shows what the operation already returns.

The connection test fakes restore_unit_settings and reload_unit_contents, and it is driven by integer results. Those fakes now have to return Outcome. I'll map 0 to Outcome::Done() and anything else to Outcome::Failed("", code), so the given integer lands in code. That way the tests that tell causes apart by their numbers still see the same numbers. The other tests change from comparing the bare int to comparing .code against 0 or -1.